The view test for the host list also checks that the status text colours stay readable. It grabs the viewport under a light and a dark palette, with different rows selected, and measures the ink against the cell background. That makes a view-level test depend on pixel sampling, palette tricks and selection state. The check has more to do with the status colours than with the view. I want the readability guarantee kept: up and down colours reach AA contrast and keep their hue on light, dark and selected backgrounds. It should be checked directly, so the view test sticks to figures, tooltips and updates.

Right now RowsShowTheFiguresTheLastTestAndTheMedianResponse ends with a long block. It sets m_bShowSelAlways, switches between the view's palette and DarkPalette, clicks rows 2 and 1, and grabs the viewport as RGB32. For rows 1, 2 and 11 it takes the corner pixel as background and Ink(cell) as foreground, then asserts CContrast::Ratio is at least CContrast::AA. It also checks rough hue bands: green between 90 and 170 for row 1, red above 320 or below 20 for row 2, and no rule for the Unknown row. That is the only reason this file includes widgets/contrast.h, and the test's leading comment ends with "The status is drawn readable."

The real property is about the colour logic, not about rendering, and the screen grab is fragile. It depends on where the ink is found, on antialiasing and on the style's selection fill. I'm moving the guarantee into the widgets tests. A new WidgetsTest, StatusColoursReadableOnAnyBackground, calls CContrast::Readable on CListViewEx::UP_COLOUR and DOWN_COLOUR against white, a dark grey (35,35,35) and a selection blue (42,130,218). It asserts a ratio of at least AA and a hue within 6 of the wanted one. That covers light, dark and selected cases without a view, and the hue check is tighter than the old bands.

In this file I drop the block, the contrast.h include and the last sentence of the comment. Ink, DarkPalette and Click may now be unused here, so gui_test_support.h probably needs a look to see whether they still serve other tests. The one thing the new test does not cover is whether the view actually paints with the Readable colour. That is a real gap, and I should confirm that the list view's drawing path calls it.